The "&Reporte ..." button in the filtered-records window does nothing today. It should write the records the grid shows to a workbook in the program folder, show progress while it works, and then name the file or report the failure. The window-opening list should also cover the progress window.

The prueba form's cmdrepor_Click is an empty override, so the report button is dead. Now it gets a real body. It runs escribe_reporte against Data1's own recordSource, which keeps the report matching the grid in either filter mode. Progress goes through B_Avance, and the work runs inside a LongJob scope so the progress window is hidden before any message box comes up. db::Error carries its own number. Any other exception is reported as 1004, the spreadsheet's number for a workbook it could not make or save. Zero records gets "No existe información en la base de datos". Otherwise the box names the file under the title "Fin de Reporte".

B_Avance becomes a form that users actually see, so it belongs in the kWindows table that opens every window. I show it modeless and call avance(4, 4, " 100% de avance") so that it appears in a filled state and not empty. A test that walks this table should then check that B_Avance opens, lays out and draws its full progress bar and text correctly.